The VKT5 test suite has become fragmented: several small tests check one narrow behaviour each and overlap with larger tests next to them. In the simulator tests, one standalone test mixes frame refusals with firmware 6.0 behaviour. I want the suite consolidated into fewer, broader tests that still cover the same refusal, robustness and failure-recovery behaviour. That makes the suite easier to read and maintain, without losing the checks that matter.

The simulator test FramesItDoesNotTakeAndFirmware60 covers two unrelated things. The first is how the simulator treats frames it should not serve. A request to address 2 gets no answer at all. Function 06 gets exception 01 ("01 86 01 00 00"). A read of 0x81 registers at 0x8106 gets exception 02. The second is firmware 6.0, where the block read at 0x0A00 returns 59 data bytes instead of 60, the ninth channel entry disappears, and ChannelCount and the 0x0000 read change size. The frame checks are really refusals, so they belong in RefusalsFaultsAndOptions.

I'll move those three asks to the top of RefusalsFaultsAndOptions, before any SetOption call. That way the "refuse" and fault options cannot affect them, and the expected bytes stay exactly as they are. I'm dropping the firmware 6.0 assertions rather than moving them. Before I do, I still need to check that the 59-byte layout and the channel count under 6.0 are exercised somewhere else, probably in the driver tests. If they aren't, the firmware-specific behaviour loses coverage.

The same cleanup runs through the related files. The robustness test for raw link answers gets folded into the mutated read-cycle test, which gains an "any bytes at all" case. The separate failed-record test in the end-to-end suite gets folded into the main polling test, which now sees a silent record-time request at 16:30 and checks that 16:00 is written twice. After the move, RefusalsFaultsAndOptions should pin three things: silence for a foreign address, exception 01 for an unsupported function, and exception 02 for wrong array parameters.